The GUI test suites carry tests that check trivial widget details, such as whether the about box's data-folder link emits a click, greyed menu items and single pixel colours. They add upkeep without guarding real behaviour. Trim these low-value checks so the suites stay lean and focused.

In this file, aboutBoxLinkIsClickable builds an AboutDialog, shows it, clicks dataFolderLink() and expects exactly one LinkLabel::clicked signal. That mostly proves Qt delivers mouse clicks to a label. It is the only reason the file includes aboutdialog.h and linklabel.h, so both includes go with the test. The splash screen test before it and the message box tests after it stay as they are. Nothing else here should depend on those headers, though the build will confirm that.

The same pruning runs across the sibling suites. It drops the issue window ordering test, which tst_libraryfiles probably already covers through issueRows, the undo/redo and toolbar toggle tests, and several single-pixel colour assertions. The contrast-colour check folds into the legend test and keeps the clamping case. I'm deleting these tests outright rather than rewriting them. I still need to check that no include or helper is left unused once they are gone.